The real-time crossfader test switches SDL to its disk audio driver by setting environment variables, and clears them only at the very end of the test body. If an assertion aborts the test early, the variables stay set. Every later test in the same process then gets the disk driver instead of the real one. Any driver the developer had chosen beforehand is also wiped out. The environment should be restored however the test ends.

Right now the test PlayerInRealTime.ATitleTheCrossfaderStartsIsQuietFromItsFirstSample calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at the top. It calls unsetenv for both after the scoped block that frees the real engine. A fatal gtest assertion (ASSERT_*) returns from the test body early, so the cleanup never runs and the disk driver leaks into later tests. Even when the test passes, unsetenv is wrong if the user had already set SDL_AUDIODRIVER on purpose, say to run on a headless machine: that choice is lost for the rest of the run.

I want RAII. A small local struct declared right after the disk path is computed fits. Its constructor records any existing SDL_AUDIODRIVER in a std::optional<std::string>, then sets both variables. Its destructor puts the old driver back, or unsets it if there was none, and unsets SDL_DISKAUDIOFILE. A gtest fixture with SetUp/TearDown would also work. But this is a plain TEST, and a fixture for one test is heavier than a local guard.

The guard has to be constructed before `Machine m` and the AudioEngine. Destruction runs in reverse, so the environment is restored only after the engine is gone. Copying getenv's result into a string matters, because setenv may invalidate that pointer. I don't save SDL_DISKAUDIOFILE, since nobody is likely to set it outside this test. Adding the <optional> include and removing the old unsetenv calls at the end are the only other changes. What should be pinned down: after this test, whether it passes or fails, SDL_AUDIODRIVER is back to what it was before.